When writing the ROM tables fails partway, the ROM file is left half written. A full disk after the MS table, a short write, or a file-size limit hit inside the runs all leave new MS bytes next to old ship bytes. The failure is reported, but the file should stay as it was, never a mix of old and new tables.

Today WriteRomTablesImpl checks the size and then writes the MS run at kMsTableOffset. Only if that succeeds does it write the ship run at kShipTableOffset, and then it optionally calls fsync. A failure is reported after the file is closed, but any bytes already written stay. The tests admit this. FailedWriteIsReported expects the MS run in place when only the second write fails. FileSizeLimitInsideTheRunsIsReported expects the first 1000 MS bytes to have landed. I want both tests to expect the untouched image. Writing to a temporary file and renaming it would need new disk space, which a full disk cannot give, and it would change the file's identity.

My plan is to read the current kRomTableBytes starting at kMsTableOffset into a fixed array before writing. Then, on any write or fsync error, I write that array back over the same range. Overwriting in place needs no new space. If the read gets ENODATA, I report it as too short. Any other read error becomes a read error. The restore is best effort, with an fsync only when sync is set, and the original error is still the one thrown. This assumes kRomTableBytes spans both runs, which I should confirm.